Totals of stored money amounts can leave the range of the currency type. A file can hold any value, and today adding two large amounts stops the program with a runtime error. The same happens when a non-finite quantity is formatted or converted. What is wanted instead is this: such a total has no value and shows a visible mark ("Überlauf") in place of a number. A total that lands exactly on the range's end must still show correctly. Sums of ordinary amounts must behave as before.

Right now `Currency::operator+` raises RuntimeError(6) when the raw 64-bit value overflows. `fromDouble` presumably fails the same way for values it cannot scale. That is fine for amounts a user types. It is wrong for sums over stored records, because a file can carry raw values such as 2^62, and two of those already overflow. I don't want to change `operator+` itself, since other callers may rely on the error. So I'm adding separate, non-throwing paths. `Summe` takes optional currencies, uses a checked add, and stays empty once either side is empty. `ausDouble` rounds like `fromDouble` but returns nothing for NaN, ±Inf, or anything outside [-2^63, 2^63). `BetragOderMarke` and `FormatDeOderMarke` turn an empty or non-finite result into the mark `Ueberlaufmarke()`.

The edge cases need exact bounds. 2^62 + (2^62 − 1) is exactly max and must still sum. 2^62 + 2^62 must not. min + 0 stays min, min − 1 fails, and max + min gives −1. For doubles, 922337203685477.5808 scales to 2^63 and is rejected, while the negative one maps to min, since the range is closed below and open above.

The callers need changing too: the km-share labels and the operating-cost table should use these helpers. The page and table tests expect one dialog naming the file when a total overflows, and the page test also expects the file left unchanged, so that reporting is probably a caller concern that still needs a look. The unit test here pins each sum case, the mark text, an empty input propagating, and the double boundaries.